Parsing of "Uninstall.DAT" and ProductFonts breaks on two inputs. A line consisting of just "~" turns into an empty directory entry. A font name or file containing a double quote comes out corrupted when the list is written and read back. Both should round-trip or be ignored cleanly.

SplitRemovalList treats a line starting with "~" as a directory and strips the "~". It skips only empty lines, so a bare "~" line becomes an empty directory. An empty entry in the removal list is risky, because it probably resolves to the installation root or the current directory. I want a lone "~" skipped like an empty line. I am filtering at parse time and not where directories are removed, so every caller of the split gets a clean list. A test should check that a "~" line adds nothing to the directories while the files keep their order.

AppendFontPair wraps each token in double quotes with no escaping. An embedded quote ends the token early, so the reader that parses the pair from `position` gets it wrong. The fix is the usual CSV-style doubling of inner quotes on write, and reading a doubled quote back as one quote. A backslash escape would add a second special character, so I am not using one. The reader probably needs the matching change, and its "empty token means end" rule must still hold. A test should round-trip a name with a quote in it, and also names with a quote at the start or the end.